When the chargeable costs fall below the first key of a fee table, the calculation gives a fee of 0 and gives no warning. The older tables only warn in some cases, and the HOAI 2013 § 35 table never does. Costs below the table should be named just like costs above it. Both warnings should say that the costs lie outside the fee table and give the edition's rule for a free agreement, here § 7 Abs. 2 HOAI 2013. Otherwise the user cannot tell why the fee is zero.

Today LookupGrundhonorar handles costs above the last key by adding outsideTableWarning(feeTable, true, last), which ends with a bare "Das Honorar ist frei zu vereinbaren." Below t.K1 the comment says the older tables "have always been silent", and the note only appears when eitherNotation is set and costs > 0. So the 2013 table gives a zero fee with no explanation. I plan to state the consequence once, through outsideTableConsequence(currentScope()), so each edition cites its own paragraph. The message will also say "und damit außerhalb der Honorartafel". The below-table case will then warn for any positive cost, not only under eitherNotation. No cost typed yet stays silent, and a negative cost has its own note. The zone check and both outside-table branches each return at once, so only a repeated lookup could stack the same message, and a small warn() helper will add a message only if it is not already in the list.

In the test, the lookup case builds its expected list from the zone-beyond-three note. It must also expect the below-table message whenever lookup.costs is positive but under t.K1. For § 35 that message names 25.000,00 € and § 7 Abs. 2 HOAI 2013. The list can no longer be const, because the message is appended conditionally. The above-table test needs the full new wording with 25.000.000,00 €. It should still check that exactly one notification arrives, which shows the deduplication holds when warnings are added again.